The message logged when a recording does not finish before the program ends decides what the file holds with its own private size check. That check can disagree with how the rest of the program judges whether a recording or its picture part holds anything. The message should tell the user exactly what the next start will actually do with the leftover file or parts.

Today `left_to_next_start` uses a local `size_or_zero`, which returns the file's size or 0 when `file_size` reports an error. It decides two things with it. A joined file of nonzero size means the recording is kept. Otherwise, if there are parts and ffmpeg is still writing or the first part has a nonzero size, the next start joins them. That is a second copy of "does this hold a recording", and the code that reads the mark on the next start may judge it differently. I would rather have one judgement, `recorded_size`, which returns an optional size. I still need to check exactly when it returns no value.

For the joined file I use `recorded_size(sight.path).value_or(0)`, so `size > 0` keeps its meaning. For the first part I test the optional itself instead of comparing with zero. That is only right if `recorded_size` gives no value for an empty or missing file, which I need to confirm before relying on it. With that done, `size_or_zero` has no callers left and goes away. The tests should pin down the case where the program ends during a recording with picture and sound parts. The logged words should match it, and the next start should join the parts with their sound, remove the parts and leave the marks directory empty.